Each benchmark program keeps its own copy of a ratio-printing console reporter, and the copies have drifted apart. The column widths, goal text, and timing basis differ between them, and one falls back to single-iteration times. Several of them print only raw benchmark names. The screen-capture benchmark should print its ours-versus-peer comparison in the same form as the others. The row should say in plain words what was measured ("capture of a 1920x1080 screen to BMP bytes") and state the goal (at most 0.25) cleanly, so results from all the benchmarks can be read side by side.

Right now this file defines its own RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. It records the median aggregate's adjusted real time per function name and prints one ratio line with a fixed printf format. The goal string is passed in with parentheses baked in, "(goal <= 0.25)", and a hand-written "ours / peer (real time, medians)" header comes before it. The graphics, music, and decoding benchmarks each carry a near copy of the same class. The decoding copy differs: it uses CPU time and keeps single-iteration results when no median exists.

I'm moving all of them onto one shared reporter in bench/ratio_reporter.h. Its constructor takes the clock to use, so the decoding benchmark can ask for kCpu and this one for kReal. Its PrintRatio takes a human description first, then the two benchmark names, then a bare goal. That gives every program the same row format without per-file printf strings. A fourth local copy would only make the drift worse. This file's extra header printf goes away, probably because the shared reporter prints its own heading. I need to check that.

Edge cases carry over from the current code. If either median is missing, for example when a benchmark filter excludes one, or if the peer time is not positive, no row should print. The existing code simply returns in those cases, and I expect the shared class to do the same. A test should check that kReal selects adjusted real time from the median aggregate, and that the ratio is ours over peer. It should also check that a missing or zero peer median prints nothing.